The PDF export dialog gives no way to ask for an archival (PDF/A-2b) file. The export side can produce one, but a user working from the dialog can't request it. Add a checkbox for this to the quality group, next to the other output choices. It should start from the filter's current setting and write the choice back on OK. A PDF/A file has to open without a password, so the dialog must refuse the combination itself. It should send the user to the security page with a clear Portuguese message, not let the export fail later.

The dialog builds its quality group from checkboxes created through `control(...)`: compressed, embedded fonts, background, print-optimized and outline. They sit in `qualityGrid`, with the quality label and field in row 3. `loadFromFilter` copies the filter's flags into the boxes, and `writeToFilter` copies them back. The filter now has a `PdfA` member, and `BeginOutput` throws when `PdfA` and encryption are both set. The dialog has no control for that member, so a user can never turn it on from here.

The string table has no entry for this caption, the same as the AES choice. So I'll add a constant next to `kAesCaption`, "PDF/A-2b (arquivamento)", and pass it to `control` as both the label and the accessible name. Row 2 of the grid has a free cell at column 1 beside `BackgrCB`, so `PdfACB` goes there. That keeps the quality row where it is. The load and write paths each get one more line for `f.PdfA`. I'm not going to switch on embedded fonts in the dialog when the box is ticked. The export already forces `EmbeddedFonts` for PDF/A, and changing another box behind the user's back would be surprising.

The harder part is `accept()`. I could leave the conflict to the export, which refuses it anyway. But then the dialog would close and the user would only learn about it afterwards. `accept()` already catches password problems through `refuse(SecurityPage, field, message)`, which shows the error, switches to the security page and keeps the dialog open. I'll add the same kind of check. When `PdfACB` is checked, I look at `UserPassE` and then `OwnPassE`, and refuse on the first one that isn't empty. The message names the caption, so the user knows which box to untick.

Placement matters. The check goes after the existing per-password validation and before the restricted-rights logic. Otherwise a PDF/A request with an owner password could produce a rights warning that is beside the point. An owner password alone still means encryption, so it has to be refused too; checking only the user password would not be enough. The loop returns after the first refusal, so only one error is reported even when both fields are filled.

The test should open the dialog with passwords already present and check the caption text. Then it ticks `PdfACB`, clicks OK, and expects the dialog to stay visible on `SecurityPage` with exactly one error mentioning PDF/A. After both password fields are cleared, OK should accept. The filter should then have `PdfA` set and an empty `UserPassword`.